The main frame is only a shell today. Its three tree panes are plain, empty tree controls. The output pane has no owner for its content. Recent files, the one-second tick and closing the window all go through externally supplied service callbacks. So the frame itself cannot run a project on the real engine. It cannot start or stop a capture, show the engine's analysis trees, react to tree selection, or offer to save the project on exit.

The frame should drive these project, capture and settings commands directly when the program runs on the real engine. The shell's existing behaviour has to stay intact for tests that exercise the shell alone.

Right now CMainFrame builds each of the three tree pages as a bare wxTreeCtrl with a hidden root. It creates the output notebook's pages but nothing that manages them. OnRecentFile hands the path to services_.open_project. OnTick checks services_.project and services_.stop_capture for the automatic stop. OnClose goes straight to shut_down. None of this connects to the analysis engine the frame already owns through analysis_, and the engine's tree operations have nowhere to be applied.

I don't want to break the shell tests, which inject FrameServices callbacks and never touch the engine. So I'm gating everything new on a single flag, services_.engine_commands. The program sets it and the shell tests leave it false. When it is false, every existing path behaves exactly as before. When it is true, the frame binds its own commands through BindEngineCommands. A recent file goes to OpenProject instead of the callback. OnTick calls RunTick and UpdateLockIndicators, then returns early, so the service-based automatic stop isn't applied twice. The run-control code itself lives in its own file, with a RunControl state object created in the constructor. The frame file only needs to wire it in.

The tree pages become CWorkspaceBar panes, one per TreeKind, keeping the same ids. Each pane's on_select routes to OnTreeSelection. The output notebook gets a COutputBar wrapping it. The list windows get their UI hooks through set_ui_hooks(connect_list_windows(this)). I must clear those hooks in the destructor, so nothing calls back into a dead frame.

For the tree operations I'm adding a second timer, drain_timer_, with its own id of 1231 and a 100 ms period, separate from the one-second tick. Tree updates should appear promptly, but a flood of them mustn't freeze the GUI. So each round applies at most kTreeOpsPerRound, which is 20000 operations, and whatever is left waits for the next round. DrainTreeOps with budget 0 stays available for callers that need everything applied at once, such as before a reset. I could have drained on the one-second tick instead, but that would make the trees lag visibly. The drain timer has to be stopped in both the destructor and OnClose, next to timer_. Otherwise a drain could run mid-shutdown.

On close with the engine in use, I call CloseProject(true, false). This stops the run and offers to save. If it returns false because the operator wanted a save that didn't happen, and the event can be vetoed, I veto and keep the program open. If the event can't be vetoed, the close proceeds anyway. This check runs after the existing early-return logic in OnClose and before closing_ is set, so a vetoed close leaves both timers running.

Tests should cover several things. With the flag off, the shell tests should behave exactly as before. With it on, the trees should fill from engine operations through the drain timer. A tree selection should reach the list views. Start and stop should work, and so should the automatic stop, using an injected steady_now. Reopening a recent file should go through OpenProject. A close where the save is refused should be vetoed when the event is vetoable. Live captures on lo only run when root, so those cases need to skip cleanly otherwise.